When a save fails, the message always gives the same advice: free some space or make the file writable, save under another name, or discard the changes. That is often wrong. A name that is too long needs a shorter name, not free space. A failing disk or a full volume need different steps again. The advice should match the actual reason the write was refused, so users know what to do.

This file already knows two reasons a write can be refused. RethrowNamingAFullVolume calls statvfs on the file's folder and treats the volume as full when f_bavail or f_favail is zero. WhyNotWritable rejects a name longer than NAME_MAX minus the length of "-journal", because SQLite names its journal after the file. The save dialogs need the same two facts to choose their advice, and copying a statvfs call and the journal-name arithmetic into the UI layer would let the two drift apart. So I am moving both into a shared write-refusal header: a VolumeFull check on a folder, and a LongestProjectFileName constant. This file will include that header and use them. The behaviour here must stay the same: the full-volume rethrow still requires a refused write or SQLITE_FULL first, and the name-length message keeps its wording. The sys/statvfs include is no longer needed here.

On the UI side, the fixed NothingLost text becomes a shared opening plus advice chosen by the refusal reason and the kind of save. A new-file save is handled separately from an overwrite. The test for a too-long name should now expect "Choose a shorter name." and still report the 247-byte limit. A write I/O fault in the failing VFS lets a test cover the failing-medium case, so it is not reported as a full disk.